The grid command builds its own field load. It fits the range when given "--range auto", then loads the data with the chosen columns, skipped lines and threads, and then asks the field for its counts. Render repeats the same steps, and the viewer loads files its own way. These paths can drift apart, so a file might load one way in the viewer and another way on the command line. Grid should load through the same single path as everything else, with every option behaving as before. Its summary line on standard error should keep the same fields in the same order.

Right now grid_command keeps five loose locals: a std::array range, a fit flag, skip, a DataColumns and threads. When fit is set it calls fit_range_to_file first. It then calls load_data_field with range.data() and an out-parameter for the loaded count, and wraps the result in a FieldPtr. After writing the grid it builds its stderr line from four sources: the loaded count, density_field_counts, field->ops.rejected and density_field_max. All of this loading logic sits in the command. Render has its own copy of it, and both differ from whatever the viewer does.

My plan is to have grid fill a single LoadRequest and hand it to load_for_command, which returns a LoadedField. The option parsers write straight into the request's members: range, fit_range, columns, skip_lines and threads. The path is set only after parsing, once we know a data file was given. A null loaded.field still means return 1. I expect load_for_command to print why on stderr, as fit_range_to_file and load_data_field did before, but I need to check that, because the shared loader itself is meant not to print.

I prefer this over trimming grid's current calls or adding yet another helper in the tools header. The request and result types already describe what the viewer needs: a fitted range, a failure kind, counts and a max. Reusing them means one definition of "load this file" everywhere. The range moves from std::array to the Range struct. That is why parse_range_option now walks four named fields, and default_range returns a Range. DataColumns becomes Columns, and FieldPtr moves into the loader header. The tools header therefore includes the loader instead of data_file, density_field and plot_range. Render needs the same rewrite. It also loses a duplicated set_picture_options call and its local file_name_of, which probably now lives somewhere shared and should be checked.

The stderr line has to keep its order: load, rejected, max, points, in_range, rejected_lines, header. The values now come from the result rather than from the live field. Loaded comes from loaded.loaded, max from loaded.max, and rejected from counts.rejected. Rejected is printed with %lld, so I must confirm that the field really is a long long in FieldCounts. The header still prints as 1 or 0. With "--range auto", a file without any points keeps the given range, as the request's comment says, and the load then explains why. Since grid passes its parsed skip, fitting should honour skip_lines just as the old call passed skip.

Tests should compare grid's stderr line and output against a few fixed data files. The cases to cover are plain, skipped header lines, swapped columns, "--range auto" and an explicit range. I also want to check that an unreadable path still exits with 1 and a message, and that the rejected count and max match what the viewer reports for the same file.